On Linux, text in rendered forms does not look like the classic desktop. The dialog font, an empty font name or "MS Sans Serif", comes out in Liberation Sans. Glyphs are anti-aliased, so they have grey edges where Windows draws solid pixels of the text colour. Screenshots from the two platforms therefore differ in every caption and label. The dialog font should be the 8-point MS Sans Serif screen bitmap that ships with Wine's fonts, with a bold that matches the desktop's. All text should be drawn in one bit, with no smoothing. Where the bitmap font is missing or does not fit the request, a metric-compatible outline face should still be used.

Today `substitute` sends an empty name, "ms sans serif" and "ms shell dlg" all to Liberation Sans, and `resolve` always goes through fontconfig `match`. `glyph` loads with `FT_LOAD_TARGET_NORMAL` and renders in `FT_RENDER_MODE_NORMAL`. It scales grey levels into the alpha buffer, so every edge pixel is blended. The GDI side uses `DEFAULT_QUALITY`, which can smooth too. Both have to move to one-bit output: the GDI font switches to `NONANTIALIASED_QUALITY`, and FreeType hints for mono and renders mono.

The real dialog look needs the bitmap face, and Wine's sserife.fon has it. The obvious route would be to keep asking fontconfig for "MS Sans Serif". Debian's fontconfig rejects fonts without outlines, though, so that lookup would quietly fall back to a sans face. Instead I look for the file in a few likely Wine font directories and open it myself. A .fon holds several faces, one strike per face (8, 10 and 12 points). I open it with index -1 to get `num_faces`, then walk the faces for one whose fixed size rounds to the requested pixel count. If no strike matches, or the request is italic, I map the request to Liberation Sans and use fontconfig. If even that fails, the existing chain of `match` on the request and then "sans-serif" still applies. I add a named constant for the family so `substitute` and `resolve` agree on it, and the header comment has to describe the new behaviour.

Encoding is a catch. These FNT faces carry no Unicode charmap, so `FT_Select_Charmap` fails. If `FT_Get_WinFNT_Header` reports CP1252, I select the first charmap and mark the face as ANSI. Every lookup then has to go through a single `charIndex` helper that turns a code point into its Windows-1252 byte. Bytes below 0x80 and from 0xA0 to 0xFF are identity. The 0x80–0x9F block I build once by decoding each byte through the existing `decodeAnsi` with code page 1252, skipping the replacement character. A character with no byte gives index 0, so `faceFor` and `match` with `mustHave` fall back to another face correctly. The one exception is U+0000 itself, which still maps to byte 0.

Bold needs care. `FT_GlyphSlot_Embolden` on a bitmap strike does not match the desktop. GDI's synthetic bold on a bitmap font doubles every pixel one column to the right, so the glyph and its advance each grow by one. I skip FreeType's embolden for bitmap slots and widen the alpha buffer by hand. Outline faces keep FreeType's embolden. Oblique forces `FT_LOAD_NO_BITMAP`, but italic never reaches the strike anyway.

If some face hands back a grey strike, I threshold it at half coverage so output stays one bit. The existing fallback that selects fixed size 0 when `FT_Set_Pixel_Sizes` fails still covers bitmap faces. The request's pixel count already matches the chosen strike, so the metrics come out right.

Tests should pin down several things. `fontRequest` for an empty name and for "MS Sans Serif" yields the dialog family, and the dialog's pixel count is still 11. `fileOf` for the dialog at 8.25 points resolves to sserife.fon. "MS Sans Serif" at 14 points resolves to Liberation Sans. The italic dialog font resolves to LiberationSans-Italic. These depend on Wine's fonts being installed where the tests run. That probably needs checking, or the bitmap expectations need a guard.